When a process writing to the database is killed partway through a change, for example the sqlite3 shell being closed or a plug-in crashing, it leaves a hot journal next to the database file. After that, every read through a read-only connection fails with "attempt to write a readonly database". That covers the calendar's reads and the pages' reads. The failure goes on until something opens the file for writing. Readers should instead see the entries as they stood before the interrupted change. This has to work for a connection kept from an earlier read, for one opened afresh, and for one opened on another thread. The database must stay intact afterwards.

Read-only connections today prepare statements with sqlite3_prepare_v3 and step them with sqlite3_step. Any error goes straight to fail. A hot journal has to be rolled back before anyone reads, and SQLite will not do that on a read-only connection, so it returns SQLITE_READONLY_ROLLBACK. That refusal can come in two places. A fresh connection gets it while preparing, because preparing reads the schema. A connection whose statement is already cached gets it on the first step, before any row is read.

I don't want to make readers writable, since read-only mode is probably there on purpose. My plan is to recognise that one extended error code and then open a short-lived read-write connection to the same filename from sqlite3_db_filename. The open uses the same VFS as the read-only connection, which I get from gatedFiles. I give it a busy timeout and run a trivial query against sqlite_master, which makes SQLite play back the journal, then close it and retry the original operation once. Preparing gets exactly one retry after a successful playback. Otherwise it still fails with the same "SQL error" message as before. Stepping retries after a reset only when the code is SQLITE_READONLY and the playback succeeds. All other errors keep their current path. I also have to reset stmt_ to null after the finalize, so that a retry does not leave a dangling pointer behind.

The test has to produce a real hot journal. I fork a child that sets cache_size=1, begins a transaction and inserts 500 rows of 400 characters each, so pages spill into the file before any commit. Then it calls _exit without committing. The test asserts that the -journal file exists. It then checks that the count is still 1 from a read-only connection in three cases: after an earlier read, on a new connection, and on a new connection inside a std::thread. The thread catches RuntimeError so a failure shows up as a message. Finally I check that PRAGMA integrity_check returns "ok".